On a high-density screen (for example at 200 %), the oscilloscope curves look blocky, like staircases of enlarged pixels, because the graph is drawn at the layout's resolution and then scaled up. The curves should use the screen's real pixels while the layout stays where it is. The offscreen test image also needs to be able to reproduce such a screen, so that this can be tested.

The offscreen test helper GrapheSurImage now builds an image of exactly largeur × hauteur pixels and sets LimiteFenetre from image.rect(). In this form it can only stand for a ratio-1 surface. The widget is moving to an image sized in physical pixels with a device pixel ratio, and the graph scales its curve coordinates by the canvas's physical ratio. I want the helper to mirror that, so it takes a ratio. It allocates int(largeur * ratio) by int(hauteur * ratio) pixels and calls setDevicePixelRatio. LimiteFenetre has to come from the logical QRect(0, 0, largeur, hauteur), not from image.rect(), or the layout would double. The default ratio of 1 keeps every existing caller unchanged.

Tests should check several things at ratio 2. A flat curve should be as thick as the ratio in each column and should not be made of ratio × ratio blocks. A steep curve should sit where the same drawing at ratio 1 puts it. The crosshair drawn twice should still restore the picture.